Today a Monte Carlo response can be saved with its lower spec limit above its upper spec limit. With inverted limits every simulated value counts as a defect, so the capability results are meaningless. Such input should be refused with a clear message that names both limits, and the stored setting should stay unchanged.

Right now setMonteCarloResponseInfo only asks isMonteCarloResponseInfoValid whether the info is acceptable. If that check fails, it appends "Invalid Value" to err, resets info from the slot's monteCarloResponses map, and returns false. From what I can tell, that check looks at each limit by itself and never compares the two. So a lower limit of 10 with an upper of 5 gets through, and every later value falls outside the spec.

I'll add a second rejection right after the existing one, with the same shape: append to err, restore info from map.value(name), return false. To parse the limits I'll reuse DoeCommon::getLeftAndRightInfo, which needs the DoeCommon include. I take a return of 3 to mean both limits are present. Only that case can be inverted, so one-sided limits and missing limits stay allowed. The message quotes both limit strings as the user typed them.

Equal limits still pass, because I only refuse when lower > upper strictly. A test should check three things for an inverted pair: it is refused, err contains the text, and the stored info is unchanged. It should also confirm that equal limits and one-sided limits are still accepted.